When the program is stopped (a signal, a closed console, or a reader of standard output that goes away) while another thread is moving a temporary file into place or removing it, the stop can delete the name underneath that thread. The thread then reports a move or removal failure of its own, which is confusing and may be reported alongside the real cause. Each temporary name should be made, moved or removed either entirely before the stop or not at all. Nothing should be left among the temporary files, and the only error reported should be the real one.

Today `TTemporaryFiles::removeAll` takes the mutex, sets `stopping_` and removes every recorded path. The runs themselves do their rename (`renameat` or `MoveFileExW`) and their `removeTemporary` without that mutex, and only afterwards call `forget`. A stop can therefore land between the rename and the forget, or remove the file just before the rename, which then fails with an error the run reports as its own. Rather than adding checks after the fact, I will run the act itself under the same lock: a templated `settle(path, act)` refuses once `stopping_` is set, runs `act`, and forgets the name only when `act` succeeds. `TReplacementFile::settle` takes the move as a callable and returns its error, so the error still goes through `fail(TFileStep::move, …)`. `discard` removes through the same gate, and the operation_canceled it gets after a stop is ignored because the stop already removed the file. Without `temporaryFiles_`, the act just runs directly. `forget` is split so that `forgetLocked` can be called while the lock is held.

Even with that, once `removeAll` releases the lock, other threads are free to carry on and report the missing names. So `removeAll` takes an optional `end` that it calls while still holding the lock, and the program can end from there. The callers, probably the signal and console handling, still need a look to pass it. The test should pipe every format into a reader that closes after 0 or 100 bytes, with SIGPIPE at its default and TMPDIR pointed at a scratch folder. It should expect status 1, exactly "gds2emc: -: Broken pipe", and an empty temporary folder.